On the controls screen a player can bind a key code that the settings file cannot write and read back, such as 255. The next time the file loads, that binding is lost. The screen should refuse such a key, tell the player why, and leave the binding as it was.

Today CaptureKey copies the player's controls, puts the captured code into the chosen row and goes back to Browse, whatever the code is. The settings file names keys by text, and the test comment says it only names 1 to 254, while the script can send 255. A code with no name is probably written out as something KeyCode cannot parse, so the player loses that key on reload. I don't want to hardcode a range in the editor. Instead I check the round trip: if KeyCode(KeyName(code)) differs from code, I go back to Browse and Say "Refused: the key N cannot be saved". That way the check follows whatever the file format actually accepts.

The test row should pin down three things. Sending 255 while capturing player 1's left key gives exactly that message. The file still has player1 left as "unset". The screen is back in browse mode and not stuck in capture.